The profile store reads two files at startup, the profile list and the active-profile id. Both loaders sort the raw read outcome (missing, unreadable, not a regular file, too large, read) into the same categories with the same rules and the same error text. That logic is copied in each loader, and each result struct repeats the outcome and error fields. I want one place that decides what a read found, shared by both files, so the two cannot drift apart. Startup behaviour must stay exactly as it is.

Right now `load_profile_list` and `load_active_id` each open with the same switch over `os::ReadOutcome`. A missing file gives `Found::missing`. A failed read gives `Found::unreadable` together with `os::os_error_text(file.error)`. A file that is not regular or is too large gives `Found::refused`. Only `read` falls through to the content checks. Each result struct, `LoadedList` and `LoadedActiveId`, carries its own `found` and `read_error` fields. The only real differences between the two loaders are the fallback value, an empty vector or "default", and how each treats content that is bad. The comment explaining why a directory or an oversized file is set aside only sits on the active-id copy, even though it applies to both.

I'll pull the outcome-to-`Found` mapping into one small function that returns a struct holding `Found` and the error text. Each loaded struct then holds one of those instead of two loose fields. That keeps the error string tied to the outcome it belongs to, and each early return becomes a single move. I also considered having the helper return only `Found` and leaving the error to the caller. I'm not doing that, because then both callers would still reach back into `file.error` for the unreadable case, which is half the duplication I want gone. The comment about setting files aside moves into the helper and is reworded to cover both files. "No id is that long" becomes "no file that large is the store's".

The content rules have to stay exactly as they are. For the list, invalid UTF-8 and a failed `parse_profile_list` both still give `Found::refused` with no error, so the list gets set aside. For the active id, invalid UTF-8 or an id that is empty after trimming still gives "default" with `Found::read`. That means the file is simply overwritten on the next write and not set aside. I can fold those two active-id branches into one expression: trim only when the content is valid UTF-8, otherwise use an empty view, then fall back to "default" when the result is empty. The `found` value carried along is the one the helper returned, and it is `read` on that path, so nothing changes. The default member initialiser becomes `Found::missing` with an empty error, which matches what the old `return {}` produced for a missing file.

One detail needs care. The string_view from `trim_unicode_whitespace` points into `file.content`, which is still alive when the `std::string` is built, so the lifetime is fine. Also, the switch inside the helper has no default, so the compiler can still warn if a new `ReadOutcome` is ever added.

In the constructor, every use of `loaded.found`, `loaded.read_error`, `active.found` and `active.read_error` moves to the nested `file` member. That covers the set-aside flags, the stored read errors, and the orphan-directory sweep condition, which still runs only for `read` or `missing`. I should grep for any other readers of those fields. They are probably limited to this file, since the structs sit here beside their loaders, but I should confirm.

Tests should pin the mapping for both files. A directory in the file's place, and a file over the size limit, should mark the file for setting aside. A read failure should keep its OS error text. A missing file should give defaults with no set-aside and should still allow the orphan sweep. Invalid UTF-8 or an unparsable list should be set aside. Invalid UTF-8 or whitespace-only active content should select "default" without a set-aside. A trimmed id should mark the matching profile active.